The show routines for 8-bit graphics identify what they are drawing with bare one-letter strings such as "T", "F" and "I". A mistyped letter still compiles and only goes wrong at runtime. The graphic kind passed to the shared surface setup should be checked by the compiler, using the same kind the rest of the code already uses.

At present ShowPixelBuffer takes a const char* kind. The font, image and texture show routines, and a test helper, pass string literals to it. The surface keeps its kind as a string, and FreeSurface clears it. Elsewhere the code already has the GraphicKind enum, for example GraphicKind::Palette, which GameFile uses. So the string letter is a second, untyped way to say the same thing. I will change the declaration and the definition to take GraphicKind, and the callers will pass GraphicKind::Texture, Font or Image.

Surface.Kind then has to hold a kind that can be empty. Its clear() becomes reset(), which suggests an optional. Anything that reads surface.Kind as a string still needs a look. The tree keys still need a letter prefix, so a mapping from kind to letter keeps those keys unchanged. A test should check that a texture shown through ShowPixelBuffer records the Texture kind, and that FreeSurface leaves Kind empty.